When a job is added with a target size, the dialog leaves the planned bit rate capped for one pass at the end of the output options. When that job is then encoded in two passes, each pass should carry only its own rate words, with no leftover single-pass cap. An encoder that cannot do two passes should keep the cap. The job's saved options must stay as the user entered them, and a first pass should not be reported as the output's size.

A fitted output's options arrive from the dialog already ending in the words FitOptions produces for TFitPass::Single at the budget's video rate, which include a -maxrate cap. When PrepareRun builds the task for a try, it probably adds the pass words on top of that tail. A libx264 first pass would then end up with two rate settings and a -maxrate that the pass words never asked for. I want the task for each try to start from the options with that cap stripped and then add its own words: for a first pass, "-b:v <rate> -qmin 20 -pass 1 -passlogfile" followed by the statistics folder. For mjpeg, which has no two-pass mode, the try stays Single and the cap should remain exactly as the dialog wrote it.

I would rather strip the known tail, rebuilt with the same FitOptions call, than try to parse arbitrary rate flags out of the user's options. The tail is fully determined, while anything the user typed before it must survive. The rewrite must touch only the encoder's copy. Row(0).Job.Outputs must keep the original text so that a later try can strip and rebuild again.

Separately, ApplyProgress currently copies info.CurrentSize into OutputSize on every update. During a first pass that size is not the result, so it should update only when the pass is not the first. The test loops over libx264 and mjpeg. It checks the task's prefix, that -maxrate appears exactly when the try is Single, and that the stored options are unchanged.